The stimulus controller's grid cannot be driven entirely from the keyboard. When focus sits on a row's Fire button, pressing Space or Return does nothing, so a keyboard-only user can fill in rows but has no way to fire them without the mouse. Space or Return on a Fire button should fire that row exactly as a click does. This matters for accessibility and for anyone working without a pointer. There should also be a real-input test covering the whole job by keyboard: entering rows, firing them, saving with Ctrl+S and reopening with Ctrl+O.

Today StimGrid::OnGridEvent handles GridEventKind::CellButtonClick only for the comment column. When the action is the file-message one and the comment is not empty, it opens the packet file browser. A cell-button event on ColFire falls through that case, so firing from the keyboard does nothing. The mouse path probably fires the row through some other branch that I still need to check. The cell-button event is what the grid raises when Space or Return is pressed on a button cell, and the Fire column just never listens for it.

The fix belongs in that same case. When e.col is ColFire, I call FireRow(e.row), but only under the conditions a click would need. The row has to be at least 1, which skips the header. Cell(e.row, ColAction) must be non-empty, and RowCode(e.row) must be positive, so the row has to name a pin that resolves. That way an empty or half-filled row stays inert. I could route the key into the mouse handler or add a key handler on the grid. Reusing CellButtonClick keeps one entry point for button cells and doesn't add a second key-dispatch path. The existing ColComment check comes after it untouched, and the two columns never collide.

The larger piece is a test in the ControllerKeys fixture that does the controller's whole job without one mouse event. First it opens a Controller component and points the model's log at a temp fired.scl. Then it gives the window the keyboard the way a window manager does on a click. For that I bring in XWindows, wait for the "stimhost - " title, and focus it. Then it waits until the grid holds focus and arrows to row 1, ColName.

Four rows are typed as cell texts split on '|', and each cell ends with Tab. After each row the cursor must land on the next row's name cell, with the name and action cells holding the expected text. The row data exercises completion and abbreviation: "tog" becomes Toggle and "pulse h" becomes Pulse High. Units "u" becomes "us", and a width and a comment fill otherwise empty cells. Firing arrows to each row's ColFire and presses Space. Each press has to grow the frame log, and the log since the start must mention RB0 through RB3.

Ctrl+S answers a Save As dialog through fileDialogSteps. The written .stc and fired.scl have to match reviewed files under stimulus/host/tests/data, keyboard-scenario.stc and keyboard-fired.scl. Those two reference files have to be created alongside. Then I clear the grid and check that row 1's name is empty. Ctrl+O answers an Open dialog and must bring back all four rows, plus the width, comment and units values. Screenshots are saved at each stage, and the grid is cleared before closing so the session closes cleanly.

Edge cases the test pins down: Tab from the last cell must wrap to the next row's name. Space must fire at least once per press, since the log size is checked to grow, though one press could still produce more than one line. Dialog timing uses 15000 ms waits, and settle() runs before comparing files. An empty or unresolved row must not fire. The test doesn't exercise that directly, but the guard in OnGridEvent covers it.